The formatting of the settings-page code and its tests is uneven. Some statements run past the project's line-length limit, including the stored update-check time, the list of tabs in the settings-sheet render helper, and the AAX wrapper choice. Meanwhile, short lambdas and one-line functions are broken across several lines for no reason. Parameter lists are stacked one per line in some places and packed in others. The code should read consistently under the project's formatting rules, so that future edits produce clean, reviewable differences. Behaviour must not change at all.

In the settings-sheet render helper, a few lines overrun the column limit the rest of the code respects. The `setSetting` call that stores the "last_update_check" time runs past it, and so does the `tabs` array, with all eight `SettingsOverlay` tab constants on two long lines. The ternary that picks `aaxProcessor.wrapperType` or `processor.wrapperType` is too long as well. At the same time, the `px` lambda is split so that its single-statement body sits on its own line. The sibling files have the same mix: `getLastSettingsTab`, `writeFrameRate` and the test's `store` helper are spread out or squeezed inconsistently. The constructor's parameters and initializers are stacked one per line, and `pumpMessagesUntil` wraps its tiny lambda awkwardly. This probably comes from code written by hand or under older formatter settings, without a single pass of the current style.

I want to settle it mechanically rather than by touching lines one at a time. Running the formatter over the settings overlay sources, its header and the tests gives one consistent result. Long expressions break before operators or after `=`. Array initializers are packed and aligned in columns. Short lambdas and functions stay on one line. Argument lists are bin-packed. Hand-tuning only the worst lines would leave the next formatter run to churn them again.

The only risk is an accidental semantic edit hidden in a whitespace reflow. The order of `tabs` has to stay exactly as it is, with `aaxConfigTab` last, because the sheet lays out cells by position. The string concatenation in the legacy-plugin-ID message must keep the same text. No new test is needed. The existing settings-sheet render and update-check tests should pass unchanged, and a rendered sheet at each scale should be identical to today's.